Error checks across the code work by comparing an error's message string to the text the system gives for an errno, such as EEXIST, ENOENT or EOPNOTSUPP. This is fragile. It breaks if a message is reworded or carries extra context, and it mixes display text with error identity. Callers should be able to ask plainly whether a failure is a given OS error, and message text should be used only for display.

Right now `Result` errors are plain strings. The atomic write helpers decide what to do by comparing `linked.error()`, `fd.error()` or the unnamed-open error against `os_error_text(EEXIST)`, `os_error_text(EOPNOTSUPP)` and `os_error_text(EISDIR)`. The retry loops in `write_unnamed` and `write_named` continue on EEXIST. `write_file_atomic` falls back to `write_named` only on EOPNOTSUPP or EISDIR. Every one of these branches depends on the failing call producing exactly that system text. If a message ever gains a path or other context, the EEXIST retry stops firing and the named fallback is never taken, with no warning. The same pattern turns up in the work-file code, the record store, the path walker (its `is_error` helper) and the list-entry restore.

I'm giving the error a structured type, `sys::Error`. It keeps the errno, has `is_os(int)` for checks and `text()` for display. I'm choosing this over keeping strings and improving the comparison, because identity should not depend on wording at all. In this file, `e` becomes a `const Error&` and each string comparison becomes `is_os`. Everything that builds or passes errors has to follow: `ChunkRing::fail` and the `bad_path()`/`not_found()` errors passed to `sys::fail`, and tests that stream or compare errors need `.text()`. Tests should show that `link_as` on an existing name still reports the EEXIST text, and that `is_os` matches only the errno it was built from.